When a scan meets a file with several hard-linked names, each name is treated as a separate file. Its size is counted once for every name, so folder totals and the overall result overstate the disk space used. One file should be counted once, with a single name standing for it in the results. Each folder that holds another name should still be known to hold that file.

The tree tracks entered folders by a pair of 64-bit numbers, probably device and inode, so that a folder is not walked twice. Nothing of that kind exists for files, so every name of a hard-linked file becomes its own node with its own size. I want the tree to record, for each other name met during the scan, which node stands for the file. That lets sizes be counted once while the folder holding the other name keeps its entry. Walks run on many threads, so recording needs a mutex. Lookups will be frequent, from the walk and from the UI, and hard links are rare. So I guard the map with an atomic flag, and while no other name has been seen the lookup returns the node itself without taking the lock.

I also add a const overload so read-only callers can resolve names. The walk still has to call the recording function when it meets an already-seen file identity, and size totals and any removal paths need a look so they use the standing name. Tests should check that two links to one file count their size once and that both folders still list the file. They should also check that a lookup for an ordinary node returns that same node.